The traceability detail window for a slaughter lot is only a stub. The lot list can set the lot id on Q_Brincos and show the window modally, but the window has no grid, no header, no lists and no behaviour. Users need it to work as the traceability detail does. It should show the lot's animals one row per slaughter record, with the choice list for each column. It should show the lot's header fields and the side buttons for the lot's operations. It should have anomaly and occurrence tabs that follow the current animal, and it should respect the operator's permissions.

Right now the window class holds a single owned query, brincos_. The constructor builds it on the main connection with an integer ID_LOTE_ABATE parameter and exposes it as Q_Brincos. That is the whole contract with the lot list. There is no layout, no dataset chain and no show logic, so when the window opens the operator sees nothing useful. I have to keep that entry point exactly as it is, because the lot list already sets the parameter on Q_Brincos and then shows the window. Everything else gets built around it.

The window needs a lot: toolbar and header labels bound to the lot list's SEQUENCIA, PECUARISTA and PROPRIEDADE_RURAL; the animals grid with its columns and side buttons; the anomaly and occurrence tabs; and about a dozen cached lists. Each list follows the query, provider, client dataset and data source pattern. There are also the single queries Q_Parametros, Q_ParametrosCompraGado and Q_SiglaRastreabilidade. Putting all of this in one file would be unmanageable. So I am keeping one class and splitting the implementation by concern: creation and release, layout, datasets, the show sequence, and lookups. The header lists those files so a reader knows where each part lives. Other windows reach into the members, so the controls and the datasets stay public, as the rest of the suite expects. The working state of the anomaly, DIA and label rules stays private behind small accessors.

Ownership moves from the single unique_ptr to four vectors of unique_ptrs: queries, providers, client datasets and sources. The raw member pointers are only views into them. The constructor has to build the datasets before the layout, because the grids bind to the data sources. Teardown has its own trap. The datasets close while they are destroyed, and their afterScroll and beforeClose handlers would otherwise try to reload lists or remember state on a half-released window. So the destructor unbinds the header, releases the controls, nulls those handlers, and frees MotivoDesclassificacao. The header binding keeps a QPointer to the lot list plus a subscription handle, so a lot list that dies first is not touched.

The show sequence reads the company and the slaughter date from the lot list. A missing lot list raises an error instead of reading garbage. vAtualizarHistoricoAnomalia stays false while cds_Brincos opens, so the scroll that happens on open reloads nothing. A failure to open the animal list leaves it empty rather than raising. Q_Parametros decides whether the occurrences tab shows. ParametroLigado must be false when there is no row, and true only when the field is non-null and equals 1. The DIA and ear-tag lists reopen for the current animal with the lot list's company and date. With no animals they fall back to the lot id parameter, so an empty lot still offers its own DIAs. CarregaSiglaRastreabilidade resets to defaults when the destination has no rows. Otherwise it assigns only the codes the destination defines, and the rest keep their earlier values.

Beyond this file, the lot list's header fields, company combo and date edit must be reachable from here. The grid style sheet is applied in FormCreate when Global_Library exists. I still need to check that the lot list sets the parameter the same way it does now.

Tests should pin down a few things. The ID_LOTE_ABATE parameter stays an integer. ParametroLigado returns false with no row, false for a null field and false for a value other than 1. Opening the animals does not reload the anomaly history, and a failed open leaves an empty list. The choice lists use the lot parameter when there are no animals. A traceability code the destination leaves out keeps its previous value. Destroying the window while the lists are open calls no handler.